The modcmd end-to-end test for audit logging reads the wrong log file. The audited "(TestBot) [bob]: version" line is expected in main.log, not vorn.log. The test should read main.log so it keeps proving that only successful commands are audited.

The test audit_for_success_only_and_bindings_kept has bob send three commands: version, qv and command. It waits until hub->wait_output reports "(TestBot) [bob]: version". It then reads vorn.log and checks that the version line is there and that neither "[bob]: qv" nor "[bob]: command" appears. The audit line now lands in main.log, so the find on vorn.log fails. Worse, the two EXPECT_EQ checks would pass against an empty or missing file, which proves nothing. I still need to look at the logging setup to confirm where main.log is configured as the destination.

The fix is to change only the file name given to hub->read_file and leave every assertion as it is. The wait_output call still guarantees the line has been emitted before the file is read. The positive find is what makes the two absence checks meaningful, so it has to run against the right file. This sits alongside start-up work elsewhere: messages_init() now runs before modcmd_finish_startup, and the registry and code-module list move to namespace scope so they outlive the atexit exit routines. Neither of those should change what this test asserts.